When a divider key in a table's tree is raised past the rows of the leaf after it, that leaf ends up holding rows outside its own range. Today the exact count of lost rows gives up in this case, even when a whole index names every row we kept from that leaf. The tree part is marked as lost, and no index entry falls inside its nominal range. Such damage should still get an exact count whenever the indexes account for the kept rows. Otherwise a recoverable table is reported with only loose bounds.

In readTree, a leaf that is missing, foreign, displaced or refused is handled the same way. Its nominal range is pushed onto f.gaps, treeWhole is cleared, and the loop moves on. Nothing about the leaf's rows is remembered. Later, exactCount goes over each whole index w. For every gap other than the fully open one, it keeps the index as a candidate only if some entry of w.byRow falls strictly above g.lo and at or below g.hi. The idea is that a lost part of the tree held at least one row, so an index that names none in that range must have lost some rows itself.

That reasoning fails when the leaf is only displaced because a divider moved. The leaf's rows really sit outside the range it was assigned. A correct whole index names them, but under their real ids, which lie outside (lo, hi]. So no index passes the test, and exactCount gives up on a table the indexes fully explain. The new witness cases cover this for Terk_Telep and Irsz, each with the last divider of the root raised past every row, and for Fogas_halak, with a divider over a leaf raised past the rows of the leaf after it.

I want to keep the gap as a gap. The leaf's range still can't be trusted for bounding, so upperBound and lowerBound should not change. What I add is a fact recorded next to it. When the leaf is displaced but not foreign, I collect the row ids from both leaf->rows and leaf->outOfRange that pass keptAsItStands. I store them in a new map, f.keptOffRange, keyed by the gap's (lo, hi). In exactCount, an index then also passes for that gap if it names any of those kept ids through w.names. The recorded rows came from that very leaf, so an index that names one of them shows the leaf's rows did reach the index, and the premise "names none, so it lost some" no longer holds.

A few edge cases matter here. Foreign leaves stay excluded, because their rows belong to another table and prove nothing about this one. Only rows that pass keptAsItStands are recorded, so a row the index would not recognise can't vouch for it. The map is keyed by the exact pair pushed into f.gaps, and exactCount walks f.gaps directly rather than joined(f.gaps), so the lookup lines up. A gap with no entry in the map behaves as before. If the in-range test fails and no kept row is named, the index is still rejected.

Separately, I want to pull the divider-key confirmation out of upperBound's local lambda into a const member, dividerConfirmed, declared in the class next to the other helpers. Its logic stays the same: key 0, a key on the tree, a kept row, or a key named in any own index's byRow. upperBound calls it for both ends of every gap and loose range. This is a small refactor that travels with the fix. It should not change any bound, and the existing upperBound tests should confirm that.

For tests, the three new entries in kWitnessCases use dividerMoved with the raised key and a flag for whether the divider sits on the root or over a leaf. They should pin down two things: that the whole indexes now give an exact count of the loss, and that the bounds stay sound. It is also worth checking that an older case with a zeroed leaf and its index leaves still falls back, so that no index is wrongly accepted.